Several fields of CTRL_Generic (version, platform, contentAspect, acceleration, currentViewport, backgroundColor, language) use bare names. These are easy to confuse with locals, parameters and accessor names. They should follow the trailing-underscore convention for members so that member access reads unambiguously, with no change in behaviour.

In readConfig the version is parsed into the member struct version. readVersionPart fills major, minor and patch, and versionAccepted checks them. If the check fails, a refusal message naming 1.6.4 is printed. Nothing here is broken. The problem is that a bare member name like version reads like a local at the point of use, and it could clash with an accessor of the same name. The other files already rename platform, contentAspect, acceleration, currentViewport, backgroundColor and language to trailing-underscore forms, so version has to follow. I am keeping this a pure rename rather than adding this-> everywhere, because the suffix is shorter and matches the other members.

The logic stays exactly as it is, including the static_cast<int> in the debug message and the check for a well-formed document. The class declaration in the header needs the same rename. So does every other file that reads these members, which I still need to search for: getters, renderer code and script bindings. Tests only need to confirm that it builds and that behaviour is unchanged. A too-new version should still be refused with the same message, and a good one should still be accepted.